When SVG is exported to SwiftUI, a `<text>` element's own `transform` attribute is ignored. Labels that are translated, scaled or matrix-transformed end up at the wrong place or size. Text should move and scale by its transform in the same way shapes already do.

Today `shapeTextNode` works out the text's position from x and y. It resolves the fill paint from the top of `attributeStack_`, pops the attributes and builds a `SwiftUIModel::Text` from position, font, paint and string. The transform on that stack entry is read by nobody, so it is lost before the writer ever sees the text. Shapes already turn their transforms into `TransformStep`s through `mapTransforms`. I want to reuse that, not write a separate text path, so that translate, scale and matrix come out as the same offset, scaleEffect and transformEffect modifiers. I have to read the transform before `popAttributes()`.

The model needs a `transform` vector on `Text`. It should default to empty so other construction sites still compile. The writer should print it only when it is non-empty. A test should check a translate, a matrix combined with x padding, and the order of steps where "translate(10) scale(2)" applies the scale first. It should also check that a plain text gets no transform modifiers.